Timer state is kept in two places today: the window's control table and the run state that handlers work with. Handlers start and stop playback and effect timers by changing the controls directly, so the two can drift apart. The run state should be the only place that decides when a timer runs, at what interval, and when its countdown restarts. The control table should just mirror what the run state says.

Right now Controls carries timer logic of its own. enableTimer bumps starts only when the timer was off. disableTimer clears enabled. setInterval does nothing on an unchanged value and counts a new start if the timer is running. There are also hideIfPresent, showIfPresent and disableTimerIfPresent, so shared handlers can name controls an edition lacks. Handlers like enterEffect and stopForSlideshow reach into ctx.c to flip Timer2–Timer5. That mixes run logic into the view model, and the same rules would have to live in two places. Since TimerState in the run state now owns enable, disable and setInterval, with the same restart rules, I am reducing Controls to a plain setTimer(id, enabled, interval, starts) that copies what the run state holds. The refresh path can then mirror each RunTimer into its Ctl. The IfPresent helpers go away because handlers stop touching controls at all.

Everything else has to move as well. The Context loses its Controls member. enterEffect and the slideshow code switch to RunTimer. Picture, tooltip and button visibility should probably be derived during refresh, which I still need to check. The view tests now drive TimerState and call refreshForTest before window refresh. They should still pin down the exact restart counts: a same interval or a repeated enable changes nothing, and a disable followed by an enable within one event still counts a restart.